Several build failures are reported in words that mislead the user. A full disk and a path too deep for the system both come out as a bare "文件操作失败". A temporary folder that fills up looks like a problem with the source file. Resource folders nested deeper than a package can hold come out as out-of-memory or "file in use" text. A clean that cannot delete a package or module still reports "清理完毕" and succeeds.

Each of these should be named for what it is, with the file or folder concerned. A clean that leaves a file behind should say so and fail.

Today `ErrorRowFor` turns every `fs::filesystem_error` from a build step into the red row "文件操作失败:" followed by the path. It prints the library's English to stderr. For a permission error that is fine. But it throws away the error code, so `no_space_on_device` and `filename_too_long` read the same as any other failure. The user cannot tell "free some space" from "flatten your folders". I want the row to name those two causes, still with the path and in the program's own words. Every other error keeps the general wording, and the existing permission-denied case in the archive-step test stays as it is.

The cause for the row should come from the error's number. I only trust that number when the code's category is the generic or system category. Any other category means the number is not an errno, so it counts as zero. A single errno-to-Chinese function, something like `FileErrorCause`, can then serve every place that needs a reason: the exception row, the clean's row and the staging rows. ENOSPC and EDQUOT both mean a full disk. ENAMETOOLONG and ELOOP both mean too deep. EMFILE and ENFILE matter too, because the resource walk opens one descriptor per level and a deep tree runs out of them. The exception row should only switch wording for the disk-full and depth groups. The other groups keep "文件操作失败".

The clean currently deletes built packages and modules through a helper that returns only a bool. So "not there" and "could not delete" look the same, and the clean reports "清理完毕" either way. I need a removal that tells three outcomes apart: removed, not there (a non-regular file also counts as not there and stays), and failed with an errno. A failure marks a row naming the file that remains and the reason, drops "清理完毕", and fails `CleanOutputs`. The other file's success row should still appear, so what could go does go. To test this without chmod tricks, which root ignores, the actual unlink goes through an optional `removeFileAt` hook in `BuildTools`. The hook takes a folder descriptor and a name and returns an errno.

For the clean test I cover four cases: the package and the module, each in "生成" and in a chosen output folder. The hook refuses exactly one file, and the test finds that file by comparing the folder descriptor's dev and inode with the named folder's. The test expects a single marked row, `kFileRemainsRow` plus the path plus " (没有权限)". It also expects no "清理完毕" and exactly one row for the other file.

The full temporary folder needs a real small file system. The test mounts a 64k tmpfs, points TMPDIR at it, and skips when it is not root or the mount fails. A guard puts TMPDIR back and unmounts afterwards. There are three cases: a large source staged by compile, a large resource staged by packaging, and a large enciphered package. Each must give one marked row that starts with "磁盘空间不足,无法写入临时文件:" and the tmpfs path, and ends with the staged file's tail. That needs follow-up in the staging code, which I still need to check.

For depth, I build the resource chain one component at a time through `FolderHandle::MakeChild`, because the whole path may be longer than a path is allowed to be. One case uses 20 levels of 250-character names. The other uses 200 single-letter levels with RLIMIT_NOFILE set to the descriptors already open plus 60, restored right after packaging. Both must give a row starting "资源中的文件夹层次太深,不能打包:" plus the first nested folder, and no package. Clean-up then goes through `DeleteFolderTree`, because `remove_all` may not manage that tree.